When a run writing to a target through Zieldatei is killed, its temporary file stays next to the target forever. Runs that die should not leave temporary files lying around, on Linux or Windows, so target folders do not fill up with stale, half-written files.

Today Zieldatei always creates a named temporary file, temporaer_, beside the target. It removes that file only when the object is dropped without abschliessen(). That covers normal unwinding, but a killed process never runs the destructor, so the named file outlives it. To fix this I would lean on what each platform offers instead of trying to catch signals. On Linux I can create the file without a name in the target's folder and link it into place only once it is complete. In that case temporaer_ stays empty, so an empty path becomes a real state, and I will document that on the member. Where the file system refuses unnamed files, I fall back to a named temporary as today.

On Windows I mark the temporary file hidden. The next run for the same target sweeps away leftovers that match its naming. The destructor, abschliessen() and the rename logic in the implementation probably all need to handle the empty-path case, and that still needs a look. Tests should check that no visible entry exists before abschliessen(), that the fallback still cleans up, and that a stale hidden file for the same target is removed by a fresh run.